The capture clock's line fit has grown a second pass. After a first fit it drops every point that sits more than a fixed threshold above the line, then fits again. That threshold is far tighter than the ordinary 1–3 ms lateness of arriving blocks, so which points count depends on noise. The fit is also harder to reason about than the plain least-squares line it is meant to be. I want the fit back to one plain least-squares pass over all stored points, with the same guards on the slope. The threshold and the test scenario built only for the stall-rejection path should go with it.

Right now Fit runs twice over the ring of points, each time measured from the oldest one. The first pass is an ordinary least-squares fit. The second skips any point whose y lies more than LateNs above intercept + slope·x from the first pass, then refits. Each pass only adopts a fitted slope if it has at least two points, they span at least _nominal frames, and the slope is within 1% of nominal. Otherwise the slope held so far (_slope in the first pass, the first pass's result in the second) is kept and only the intercept moves. If a pass kept no points, the loop breaks and the intercept from before stands.

The trouble is LateNs at 300'000 ns. The test device's ordinary lateness alone varies by a couple of milliseconds, so a large and shifting share of ordinary points probably lands above that margin. Which points survive then depends on the noise of each fit, so the second pass likely adds wobble rather than removing a rare stall. The 1% slope guard and the bins already cover gross stalls, so I would drop the second pass rather than retune the threshold. Any new threshold would still be a guess about device jitter.

The single pass sums over all _count points. span is simply the last x, because the first x is always zero when measured from the oldest point. So span >= _nominal is the same one-second condition as before. The slope rules stay exactly as they are, and _baseNs becomes oldest.atNs plus the rounded mean residual (sy − slope·sx)/n. One edge case is n being zero. The old loop guarded it with a break, but here the division would produce NaN. The callers, Close and probably Arrived, need a check that Fit only runs once at least one point is stored.

LateNs goes from the header. Nothing else should reference it, but that needs a quick search. In the test, the extra 8 ms lateness across second 40 existed to exercise the rejection path, so I remove it and fix the comment to match. What the test should still pin down: after settling, every frame's time sits a constant distance from its true capture time, to a fraction of a millisecond. That must hold with a +300 ppm device, occasional 20 ms late blocks, the first-half-second burst, and the 80 ms latency jump at 70 s.